The test helper that answers message boxes tracks how many answerers are alive through a static function returning a reference to a function-local counter. This is roundabout and harder to read than it needs to be. The count should live in a plain class-level counter with the same behaviour.

Today MessageBoxAnswer counts its live instances through alive(), a private static function that returns a reference to a function-local static int. The constructor increments it and the destructor decrements it. The static watcher timer checks alive() > 0 and returns early while any answerer exists, so it only rejects stray boxes when none is active. The indirection behaves correctly, but it adds a function whose only job is to hold a counter. A C++17 inline static data member gives the same single definition in a header without an out-of-class definition, so I am replacing it with s_alive.

The constructor, the destructor and the watcher lambda have to switch from the function to the member. The lambda captures nothing, and it can still read the static member directly. Nothing else in this file refers to alive(). Behaviour stays the same, so the existing tests that use MessageBoxAnswer are the check. They should still answer boxes while an answerer lives and leave stray boxes to the watcher otherwise. It is probably worth confirming that the project builds as C++17 or later.